When the board is redrawn ("Paint", "ReDraw" or a timer tick), whatever was drawn outside the grid stays on screen forever. Examples are the overhang of a wide outline or an entity placed off the board. Every full redraw should start from a blank surface, and the window should still repaint only what changed.

Ticks are also slow: each tick draws thousands of small solid shapes.

The surface's background is taken from the desktop palette in the window but is a fixed grey in the player's saved pictures. Both should use one grey, and the window's controls should sit on that same grey.

Today ImageDrawContext is built with a background colour chosen by its caller. The dialog passes palette().color(QPalette::Window), while the PNG output passes its own 0xEFEFEF, so the two can differ on a desktop with another palette. Shapes are drawn through a QPainter that is opened lazily and kept open while drawing goes on; Image() ends painting, which is why it is not const. Nothing ever resets the image. World drawing covers only the grid, so pixels beyond it are never overwritten.

I will fix the background as one constant, used by the surface itself and by the dialog. The dialog sets its own Window palette entry to that constant so its controls match. For the stale pixels I will add a way to return the surface to its background. OnPaintGrid, OnRedraw and OnTimer each call it before drawing, and the PNG output exposes it too. I could simply fill the whole image and mark the whole image changed, but that forces a full-window repaint on every tick. Instead I will keep a second rect, drawn_, covering everything drawn since the last clearing. Clearing refills just that area and reports it as changed, so the window repaints exactly what it showed. A second clearing reports nothing.

For speed I will drop QPainter. Every shape is a set of solid runs of opaque colour, so I can write them straight into the ARGB32 premultiplied rows: fill the first row, then memcpy it to the rows below. An opaque colour is stored unchanged in that format. I will take the image's bits once per shape rather than per run, because bits() detaches the image from any copy handed out earlier. Clipping and skipping of far-off shapes stay as they are.

The tests must pin down three things. After drawing a carnivore and an off-board plant and taking the changed rect, clearing reports that same rect. A second clearing reports an empty rect. The image then equals a 662 × 447 image filled with the background. The existing size-and-background test should now use the shared constant.